CreateArchive has grown into one long function that checks the options, plans the operands, sorts and de-duplicates the records by name, and then drives the writer and reports its failure, all in one body with early returns scattered through it. It is hard to read, review and change one stage without risking another. I want it reorganised into clearly separated stages so each step's purpose is obvious, with exactly the same observable behaviour: the same events reported to the observer, the same early stops, and the same archive bytes written.

Today CreateArchive builds an ArchiveWriterSettings from options.method, options.effort and options.threads, reporting kUnknownMethod, kBadEffort or kNothingToArchive and returning the summary early if something is wrong. It then runs a Planner over every operand into a Plan, stops if summary.failed, builds an index vector over plan.records, orders it by name using the string pool, and collects each name once into a second vector, unique. After clearing the first vector, it totals the record sizes, wraps everything in PlannedList, DiskOpener and ObservedProgress, calls WriteArchive, and turns a non-cancelled failure into an event whose path comes from entries.Disk when failedEntry is in range.

Nothing here is broken; the need is structural. Four distinct jobs share one scope, so locals like order and unique live side by side, and the manual order.clear() and shrink_to_fit() exist only to free memory that a narrower scope would release on its own. The stages hand each other only a few values: the settings, the plan, and the final index order.

I am splitting the body into three file-local helpers inside an anonymous namespace, keeping CreateArchive as a short sequence that calls them. One fills the settings and returns false after telling the observer what was wrong; one takes the plan and returns the name-ordered, de-duplicated indices; one writes the records in that order and reports what stopped the writer. I prefer plain functions that take the summary and observer by reference over a class holding shared state, because the data flow stays explicit in the signatures and no new type is needed. Planning stays inline in CreateArchive since it is already just a scoped Planner and a loop. With ordering in its own function, the temporary index vector dies when that function returns, so the explicit clear and shrink are no longer needed, and the writer stage can simply call its parameter order where it used unique before, including in the failedEntry bound check.

Edge cases are about preserving control flow exactly. Each of the three option errors must still stop before any planning happens, which the boolean return covers. The summary.failed check after planning stays where it is. The ordering step takes the observer and summary, probably to report repeated names; the old code did not check summary.failed between ordering and writing, and I keep that as it is rather than change behaviour in a reorganisation. The cancelled path must still produce no failure event, and the failedEntry guard must still compare against the size of the list actually handed to PlannedList.

Since the helpers are internal to this file and CreateArchive keeps its signature, no header or caller should need to change, though I will still look over callers to be sure nothing relied on the layout. The signatures pass CancelToken, ByteSink and the plan by the same reference kinds as before, so no copies are introduced.

Tests should confirm that behaviour is unchanged: an unknown method, an effort of 0 or 10, and an empty path list each yield their single event and write nothing; overlapping operands that name the same entry produce it once, in name order; a write failure reports the disk path of the failing entry; and a cancelled run reports no failure event. Existing archive-output tests should produce identical bytes.